The page model still exposes its body, caret, current block and selection as plain public members, so the undo history, the layout code and the tests all read and assign them directly. That makes it hard to tell where the caret moves and to add any later behaviour or invariant around those changes. I want this state reached only through the model's own read and set calls. Every user, including undo/redo and the view and chapter tests, should use them, and editing, undo, redo and caret movement should behave exactly as they do now.

Right now the undo history treats the page model as an open struct. caretParagraphIndex reads page.caret and page.current to find the caret's paragraph. rangeOf walks paragraphs starting from page.body->firstChild. selectionParagraphs iterates page.selection directly. The Snapshot builder passes page.body as the parent for rebuilt paragraphs. begin and end bail out on a null page_.body and record positionOf(page_, page_.caret). apply is the only place here that writes: it nulls current and caret before swapping paragraphs in and out. If placeCaretAt fails afterwards, it assigns current to the first block and caret to that block's first cell.

The trouble is that these members are public fields. Any code can change the caret without the model knowing, so there is no single point where a caret or current-block change passes through. The history module is one of the heavier writers, and the layout code in flattenParagraph and cutLines saves and restores the same pair. I am moving the model to accessor functions for body, caret, current and selection, with setters for current and caret. Every user then has to be converted in the same step, or the build breaks.

I could leave the fields public and add a notify call after each assignment. But every write site would have to remember it, and the tests assign page().caret freely, so nothing would enforce it. Accessors make the compiler find every site, which is what I want from a mechanical change. In this file the reads become body(), caret(), current() and selection(). The four writes in apply become setCurrent and setCaret. Undo and redo still refuse to run without a body, and they keep their existing canUndo/canRedo and depth_ guards.

Order matters in the fallback in apply. The caret expression reads current() to pick the first cell, so setCurrent(PageModel::firstBlock(page_.body())) must come before setCaret. If current() ends up null or is not a text block, the caret must still be set to nullptr rather than left at whatever the earlier nulling produced. The clearing at the top of apply also keeps its order: clearSelection, then current, then caret. caretParagraphIndex still needs its const_cast around paragraphOf. That is unrelated to this change, and the expression compiles whether or not the accessor on a const page hands back the same pointer type the old field did. I still need to check that the const overloads return what these call sites expect.

Outside this file, the layout code needs the same conversion: finishBody, flattenParagraph, place, layoutPage, reflow, gatherLines and cutLines. So do the view tests that drive caret keys and scrolling, and the bookmark and chapter-fixer tests that put the caret on a given paragraph before splitting. Those tests set current first and then set caret from current()->firstCell, the same ordering constraint as in apply. Anything else that touches these members will surface as a compile error, and each one needs the same treatment.

Behaviour should not change, so the existing tests are the main guard. The caret-key test pins Left, Right and Down across lines and paragraphs. The split tests depend on the caret paragraph being reported correctly. For the history itself, a test should type, undo and redo, and check that the caret returns to the recorded caretBefore and caretAfter positions. It should also cover the case where the recorded position cannot be placed, checking that the caret lands on the first cell of the first block and the selection is cleared.